Writing reports into a folder that already holds thousands of them is slow under Wine. Each write checks what stands at the name, and that check gets slower as the folder grows. Every write also goes through a temporary file even when the name is free. Writes should stay fast in large folders. They must still never go through a link, and they must not leave a partial file behind.

Today `EntryAt` finds out what stands at a path with `FindFirstFileW`. Under Wine that reads the whole folder, and a folder of reports grows large. I want to ask `GetFileAttributesW` by name instead. When that fails, I treat only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing, and any other error as `kOther`. The name used in the standing-place comparison then comes from the full path rather than `cFileName`. That can differ in letter case from the name on disk, so I still need to check that the later comparison tolerates this.

`WriteReplacing` always creates `name` + ".tmp" with `CREATE_NEW` and then puts that file in place. I plan to split out a `WriteAt` helper. When the name is free, it creates the target itself with `CREATE_NEW`, which fails on anything standing there, a link included. A dangling link looks missing to the attribute check, but `CREATE_NEW` then reports `ERROR_FILE_EXISTS`. In that case I retry as a file link through ".tmp", so the write never goes through the link. A file that is not written whole must be removed. The header comment needs rewording to match.

Tests should pin down several cases:
- A fresh name is written with no ".tmp" left behind.
- A dangling link is replaced, not followed.
- A folder is refused and nothing is written.
- A failed write leaves no file behind.